The interface code that finds a level's goal for the tip and arrow logic reaches straight into the play layer's goal manager and its goal objects. The interface and screen modules should no longer depend on play-layer headers. The goal lookup has to keep working exactly as before: it skips concealed goals, matches the any-goal and bonus (optional) goal cases, and returns -1 when nothing matches.

FindGoal currently walks g_GoalMgr.m_apGoals up to m_nCount, capped at kMaxGoals. It skips null or concealed goals and returns the first index that matches kAnyGoal, kBonusGoal with an optional goal, or the requested type through GetType(). Because of this the file includes game/play/Goal.h and GoalMgr.h, so the interface layer is tied to play internals. The sibling tutorial code's SellGoalOpen has the same coupling, and so do several screen-side callers. I'm switching all of them to a host interface. For goals that means InterfaceHost().GetGoalCount() and GetGoalSlot(i, &goal), which fills a plain GoalSlot carrying nType, bOptional, bConcealed and bMet. I chose this over exposing CGoalBase through a lighter header because a value struct keeps play's types out of the interface completely.

A null goal used to be skipped. Now a failed GetGoalSlot is skipped, so its implementation should probably return false for empty slots. The kMaxGoals cap stays in place. The include changes bring in PlayRun.h and InterfaceHost.h. The host's provider, in the play layer, still needs to be wired. Tests should check that FindGoal returns the same index as before for a concealed goal placed ahead of a match, for optional and any-goal lookups, and for a level with no goals.